After a query draws a "no such" answer that the line provoked, the logger's data reply is asked once more and that single answer is taken. The line has just shown doubt, so that value could itself be corrupt. Within a transfer, a value read after such doubt should be trusted only once two asks agree, and the test should expect this.

Today `AskDataReply` re-asks once after a "*DL!!" answer and takes whatever the next reply is, so the case with replies "*DL!!" then "*DL>+025" expects two asks. Once asks run inside a `cv::reply::Transfer`, a line that has shown doubt means a value is asked until two asks agree. I am updating that case to script a third "*DL>+025" and expect three asks. The result is still "*DL>+025", and the comment explains why the value comes twice.

Each case needs its own transfer on a line that showed no doubt before. Otherwise doubt raised by one case would carry into the next. So I construct a const `cv::reply::Transfer` inside the loop and include `ReplyUse.h`. The other cases keep their expectations. A clean value still takes one ask, "!!" answered twice is still taken as the meter's own after two, and a bare echo still takes one ask. The test pins down those counts and the returned reply for each case.